The remembered sort order of a listing is read back from a file at a fixed place. If another program puts a named pipe there, opening it blocks while waiting for a writer, so the dialog can hang. If it puts a symbolic link there, the read follows it to some other file. A file that is not ours should be treated as if nothing were remembered: the listing is sorted as usual and nothing hangs. The tests for the sort also still check a table-based fast path and a second-thread fallback. Those tests should now check only the plain collated order and the remembering.

Today `read` in the order memory opens the file with a plain `QFile::open(ReadOnly)`. It then checks the header's magic, format and collation hash, and that the size matches the count. That open follows symlinks. On a FIFO it waits until some writer shows up, so `RememberedOrder::OrderOf` can stall the caller indefinitely on a path that another program controls. The header checks never get a chance to run, because the wait happens before any byte is read.

I want the open itself to refuse to wait and to refuse to follow a link. So I go down to `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I `fstat` the descriptor and accept it only if it is a regular file owned by `geteuid()`. Then I hand it to `QFile` with `AutoCloseHandle`. Checking the path with `QFileInfo` before opening would be the obvious alternative the existing code suggests. But the path could be swapped between that check and the open, while `fstat` on the descriptor describes exactly what was opened. `O_NONBLOCK` changes nothing for a regular file, so the normal path reads as before. One edge needs care: if `fstat` fails, the type or owner is wrong, or `QFile::open(fd, …)` fails, `QFile` does not own the descriptor yet, so I close it myself and return the empty result. Once `QFile` has taken it, the early returns from the header checks leave the closing to `QFile`. The empty pair already means "nothing remembered", so `OrderOf` falls back to sorting without any new branch.

Alongside this, the threshold `kCollationTableFrom` no longer describes anything but the point from which an order is worth remembering. I rename it `kRememberedFrom` and use that name in `OrderOf` and in the tests. In the tests I stop comparing `CollatedOrder` against `CollatedOrderBySortKeys` and stop asserting `CollationTableAgreesWithIcu`. I also drop `sortsWhenNoSecondThreadStarts` together with its `pthread` include, since that test only exercised the fallback taken when no second thread can start. `rememberedOrderServesOnlyItsListing` now uses `CollatedOrder` as its reference. Comparing every row of `collatedOrderEqualsQCollator_data` against `QCollator` with the German locale remains the real check of the order. Any other callers of the retired helpers still need a look.

The new test cases go after the inode check in `rememberedOrderServesOnlyItsListing`. First I replace the file with a FIFO made by `mkfifo` with mode 0600. A fresh `RememberedOrder(file).OrderOf` must return the sorted order and must return at all, which pins the non-blocking open. Then I remove the FIFO and let `remembered()` write a real file. I move that file aside to `elsewhere.order` and put a symlink at the original path pointing to it. `remembered()` must still equal `sorted()`, and afterwards the path must no longer be a symlink. The earlier inode check shows that a rewrite produces a new file, so probably the write side replaces the link rather than writing through it. I should confirm that this holds for a link too. Finally I remove `elsewhere`.

The "cannot write" case with a missing directory stays as it was and still expects the sorted order. The existence check in `collatedOrderEqualsQCollator` keeps its meaning: a file exists exactly when the listing has at least `kRememberedFrom` texts. The "short random texts" row keeps covering the count just below that.

There is one thing the tests do not cover: a regular file owned by another user. It is hard to produce without privileges, so the owner check rests on reading the code rather than on a test.